When an xlsx made elsewhere is edited and saved, a shared formula can lose its first cell, the one that holds the text the rest of the group follows. Each other cell in the group then has to get its own formula text, the one a spreadsheet would show in that cell. That means the anchor's text with relative references moved by the cell's offset. Anchored parts, quoted text, sheet names, bracketed table or external-book parts and function names must stay as they are. A reference moved off the sheet must read #REF!. Without this, a save drops or breaks those formulas.

The reader and writer can keep a shared formula only while its first cell is still there. Once that cell is overwritten or cleared, the other cells hold a reference to a group that no longer has a master. The fix is to write the master's text, moved, into every member. I am adding a text-level shifter to the xlsx helpers next to ParseCellRef and CellRefName, and it can reuse ColumnName. The alternative is a full formula parser, and that seems out of proportion. A scanner that knows quotes, brackets and name boundaries is enough to tell references apart from everything else.

The scanner copies double-quoted text and single-quoted sheet names as they are, with doubled quotes inside treated as part of the text. It does the same for bracketed spans, counting nesting depth. Elsewhere, a token counts as a reference only at a name boundary. It must be an optional "$", one to three letters or one to seven digits, within CWorksheet's kMaxColumns and kMaxRows. It must also not run on into more name characters, a "(" or a "!". That last rule keeps LOG10 and ATAN2 as function names, and Sheet2!B3 still moves because the part after the "!" is its own token. The scanner handles A1, A1:B2 ranges, and whole-column and whole-row ranges like A:A and 1:1. Each relative side is moved on its own. If any side leaves the sheet, the whole reference becomes #REF!. Lowercase letters come out as uppercase names.

The test should pin down each of these cases. Mixed anchors, Z to AA, the last column and row unchanged at zero offset, and running off the top or right edge. A quoted sheet name that looks like a cell, and string literals with doubled quotes. Functions named like cells, and table or external-book brackets. Numbers with exponents, plain names with dots or underscores, an existing #REF!, and lowercase refs.